The report dump tool builds every class's reports without knowing where the program's own folder is. The program takes its report pictures from that folder, so the dumped reports do not show what a user actually gets, and comparisons against them are less useful. The dump should take the program folder on its command line and hand it to report building, so the pictures come from the same place as in the program. The usage line becomes SAMPLES_FOLDER PROGRAM_FOLDER OUT_FOLDER, and the header comment should say where pictures come from.

Today `main` accepts exactly two arguments, the samples folder and the output folder. `DumpCode` builds each matched report through `fixtures::BuildMatchedReport(state, ui, match, code, nullptr, callback)` and never passes a program folder, so the builder uses whatever it does by default. That is probably an empty folder, which means no pictures are found. The dumped documents therefore differ from the program's output wherever a picture belongs, and this also moves page breaks around. The page-break rules for headings are being reworked elsewhere, so a faithful dump matters now.

I will make the program folder a required middle argument and raise the argument check from 3 to 4. `main` keeps it as a `std::string`, threads it through `DumpCode`, and passes it as a trailing argument to `BuildMatchedReport`. I still need to confirm that the builder takes a program-folder argument in that last position, and whether it expects a string or a path. I could guess the folder from the samples folder or from the tool's own location, but the tool does not live where the program does. An explicit argument is clearer and lets scripts point it at the build's program directory.

Every caller of the tool now has to supply the extra argument. That probably means a build rule or script that runs the dump, and it still needs checking. A missing or wrong folder should not abort the dump; the reports just lack pictures, as before. I am also dropping the output path from the closing "dumped N codes of M classes" line. The path depends on the machine and is already known to whoever called the tool, so the console output stays the same wherever the dump is written.

A check should pin down three things. Two arguments give the usage message and exit code 2. Three arguments produce the dump. With a program folder that holds the pictures, a report that uses pictures actually contains them in its dumped views.